Errors that escape a main-window command are handled unevenly. Generating a document catches its own failure and shows it as an error message. The field answer dialog does the same inside the dialog layer. Most other menu actions, the Enter key and double-click in the list, and opening a dropped file catch nothing, so an unexpected exception can escape into the Qt event loop. Every command the window runs should report an unexpected failure exactly once, as an error message, and the window should keep working. A field's answer should stay unchanged when editing it fails.

In BuildActions every QAction is wired with connect to a lambda that calls the command directly. Nothing around those calls catches anything. GenerateDocument wraps word_->GenerateDocument() in its own try/catch and passes failure.what() to MsgDlg as an error with an OK button. TQtFeldDialoge::EditAnswer does the same: it catches, shows the message and returns false. The keyboard path (Return or Enter with no modifier calls EditSelected), the viewport double-click (LVDblClick) and the deferred OpenDropped in dropEvent all call straight through. Error reporting therefore depends on where a command happens to go, and any path without its own catch lets the exception out.

The fix belongs at the window boundary, not in each command. I will add a RunCommand that runs a std::function<void()> inside a single try/catch on std::exception and shows the failure with the same MsgDlg call GenerateDocument uses now. I will also add OnTriggered(action, command), which connects triggered to a lambda that moves the command in and calls RunCommand. Every triggered connection in BuildActions then goes through it. The toggled connection for acVorlageBearbeiten_ stays as it is, because it only calls UpdateActions. The loop that reconnects every action to UpdateActions is a separate connection and also stays. I could put a try/catch in each handler, but that is the scattered pattern that caused the problem. Overriding QApplication::notify would be too broad and would hide where a failure happened.

With the boundary in place, the local catches become double handling. GenerateDocument drops its try/catch. If the generation throws, the exception goes to RunCommand, and ReportSettingsError and UpdateActions in GenerateDocument no longer run for that call. The UpdateActions connection from the loop still fires after the trigger, so the enabling rules still get refreshed. In the other file, EditAnswer loses its catch and lets failures propagate. Its comment should say that the answer changes only when the dialog ends with one. This matters because otherwise the window would show a second message for the same failure.

Edge cases: the Enter and double-click paths in eventFilter must be wrapped in RunCommand too, and they still return true. In dropEvent the singleShot lambda captures name by value, so the inner lambda can safely capture name by reference, because RunCommand runs synchronously within that outer lambda. Only std::exception is caught. Other exception types still escape, as they do now. The header gets both declarations and a comment saying every command goes through RunCommand.

The field answer must stay put on failure. EditAnswer assigns field.Answer only after RunDialog succeeds, so a throw leaves it untouched.

Tests: the dialog test changes to expect std::runtime_error from EditAnswer, an unchanged answer, and no message. A new window test makes the fake dialog throw "Das Datum ist kaputt." and triggers ACBearbeiten. It checks for exactly one error message with that text and that the list still shows "a Name". Then it clears the failure, triggers again and sees "a Name!", which proves the window goes on. The fake needs the Failure member and stdexcept.